Each migration-window test (gene flow, two-island, continent-island) defines its own copy of the same helper fixture for finding boxes and labels, clicking buttons and typing text, with only the menu entry differing. I want that duplication gone, so the tests share one fixture that opens a window by its menu entry name, including a hidden one.

Right now the gene flow test builds its fixture on AppHarness and repeats Box, Label, Click and Type, the same as the two-island and continent-island tests. Its constructor differs because mnu_geneflow is hidden. Qt reports a hidden action as disabled, and Trigger() insists on an enabled item, so this fixture calls Action("mnu_geneflow")->trigger() directly and then processes events. The other two fixtures just call Trigger. I plan to move the shared helpers into one migration fixture that takes the menu entry name. Each test then becomes a one-line subclass, and its QLabel, QLineEdit, QPushButton and QTest includes can go.

The edge case is the hidden entry. The shared fixture has to open an entry by name even when it is hidden, and that is probably easiest if it always triggers the action directly and then processes events, rather than keeping Trigger for the visible entries. I still need to check that this bypass does not weaken what the two-island and continent-island tests check about their entries being usable. The gene flow test must still open the window from its hidden entry, and the existing tests should pass unchanged as the check.